Two problems with panels when the program is slow or uses threads. First, every button press and every attempt to close the window queues an event with no limit. An operator clicking at a busy program can pile up events without bound. Past a fixed bound, the operator's presses should be dropped, each with a one-line message on stderr. The program's own queued events must never be dropped. Second, when a background thread stops or restarts a panel timer, a tick from the earlier start can still run its callback, either one already under way or one that was already due. Once the call returns, no stale tick should run.

Today the QPushButton clicked handler and the window-close branch of eventFilter both call QueueUserEvent(EVENT_COMMIT, ...) directly. The operator's events therefore share the program's unbounded queue. I want both to go through a separate operator entry point, queueOperatorEvent. It pushes the event marked as the operator's and fails once the count of waiting operator events reaches kMaxOperatorEvents. On failure it prints the drop line. Program events keep going through QueueUserEvent and are never refused. Taking an operator event decrements the count, so each event taken makes room for one more.

The timer problem is in the timeout lambda. It checks store_.timerEnabled(id) and then calls the callback. That check only answers "is the timer on now". A thread that stops and then restarts the timer leaves it enabled, so a tick queued under the old start still fires. The check is also not held while the callback runs, so a thread that stops the timer can return while a tick is still in its callback. I'll give each start, stop or restart its own arming number in ControlStore. The number travels with the ControlUpdate, and on flush I record it per timer in timerArmings_ next to timers_. Bind records 0. The tick then asks runTick whether it still belongs to the arming its QTimer was started for, and runs the callback under tickMutex_. A thread setting a timer attribute takes holdTicks, so it waits for any tick under way.

I prefer this to just calling restartTimer sooner. The stop happens on another thread, while the QTimer lives on the GUI thread and changes only at flush. A tick can already be due in the event loop before flush runs. With the arming check, such a tick is dropped. After flush, timerArmings_ matches the store again and new ticks run.

The edge cases are mostly about the lock. The callback runs with tickMutex_ held, and std::mutex is not recursive. A callback that sets its own timer's attributes on the GUI thread must not reach holdTicks. I still need to check that the setter takes the lock only off the GUI thread. I also need to confirm that tickBelongs treats a stopped timer as not running, whatever the arming.

For testing I add a tick hook, called inside the lock just before the callback and set through runtime_testing::setTickHook. It is heap-allocated and never destroyed, so it outlives static teardown. A test can block in the hook, stop or re-arm the timer from another thread, and check that the stopping call waits until the tick finishes. It can then check that no tick from the old arming runs afterwards. For events, a test should fill the queue past the bound with program events and operator clicks and check the exact stderr lines and the pending count. It should also check that after events are taken, one more press fits and every earlier event arrives in order.